The window-level tests repeat checks that the controller tests already make. One window test re-runs the whole judgement table through the real form: it answers real generated questions until a wanted answer comes up, then clicks a button and checks the score, the end of the run, the next question and the title. Another window test reloads the form to check that a new run starts. This doubles the upkeep and ties window tests to generator luck. Each rule should be checked once, at the level that owns it, and the window tests should stay about the window.

At present, RunController's JudgesEachPressByTheTable already drives every press through the table on the controller alone. For each row it checks the next question kind, the QuestionScore counter and the question text. WindowTest's JudgementFollowsAnswerButtonAndMode then checks the same rules again through the form. It clicks Option1, loops in AnswerUntil until the generators happen to produce the wanted answer, selects the mode, and watches Text1's textChanged and the session's runEnded with QSignalSpy. Besides scoring and run end, it checks that Command5 is enabled only in the three-valued mode, and that a "0" question under binary logic moves on unscored while Unknown does nothing.

The window copy costs more than it adds. Its cases follow the controller table, so any change to the rules means editing two places. Its path depends on how soon the real generators give a '0', '1' or '2', and it leans on AnswerUntil and on signal timing. I'll drop the whole test. Then nothing in this file uses QSignalSpy, so the include goes too. In the sibling load test I'll keep only the first-load checks: title with level 0, enabled controls, Option1 checked, and text matching the run's question. The reload half, where only the level survives, TermCount resets to 1 and totalScore is empty, comes out, and the test's name shrinks to match.

Before deleting, I need to make sure nothing is lost. The binary-mode "0" rows and the disabled Command5 should be covered by the controller table or another window test. The same goes for the reload reset of counters and score. I still need to check where each of these is pinned. Wherever one is not, a controller-level test with fixed questions should cover it, with no generator loop. After that, AnswerUntil may have no callers left and can probably go.